WAV files the writer produces in a compressed format (such as ADPCM, A-law, μ-law or MP3) carry no sample count, so readers can't tell how long the audio is. Every non-PCM file should say how many sample frames it holds, and the header must still be patched correctly at close.

Right now the header is always "RIFF", size, "WAVE", "fmt " with the format and its extra bytes, then "data" and its size. The RIFF size is hard-coded as 38 + extra + byteCount_, and kMaxHeaderBytes only reserves room for those pieces. For PCM that is enough. For a compressed format, the sample count cannot be worked out from the byte count and blockAlign alone, so the file needs a "fact" chunk: tag, a length of 4, and the number of sample frames. That is 12 bytes, so I give it a named constant and grow kMaxHeaderBytes by it, which keeps the header buffer big enough.

I put the rule in a small hasFactChunk() helper that is true when the tag is not PCM. Then headerBytes() and the RIFF size both use it. The RIFF size becomes headerBytes() - 8 + byteCount_ rather than a second magic number that could drift. The frame count comes from a helper in the ACM format code that turns a byte count into frames for that format. Whether it handles every tag needs a look. The header is rewritten at close, so the count there has to match the final byte count. The existing ADPCM test should expect the fact chunk between fmt and data, a RIFF size of 55, and a frame count of 0 for three bytes of data. The PCM tests must stay byte-for-byte the same.